At least two test files each carry their own identical helper that runs packModels and returns the PackError message, or "no error" when nothing is thrown. Keep one shared copy in the test support code so every test reports pack errors the same way.

Today errorOf in this test file calls packModels, catches PackError and returns e.what(), or returns "no error" if nothing throws. Another test file has exactly the same function body. Copies like this drift apart. If one file changes the sentinel string or starts catching a wider exception, tests that look alike begin to behave differently.

I'll put the logic in a shared helper in the vxtest support code, next to vxpack_files.h. I'll keep a one-line errorOf in each file that forwards to it, so the many existing call sites stay as they are. That helper has to copy the current behaviour exactly: catch only PackError, return its what() text, and return "no error" otherwise. Assertions may compare against that exact string. Both files then need the new support include, and the support file needs adding to the test build, which I still need to check. No new test is needed. The existing error-message tests in both files already pin down the behaviour if they still pass unchanged.